Scripts call native libraries through dll_call with 32-bit script addresses, but script memory sits at an arbitrary 4 GiB block chosen by the kernel. An ordinary native function that takes a char* or any other pointer therefore cannot be handed a script buffer directly. Every plugin has to translate addresses through the plugin API first. Where the platform allows it, a script address should simply be the native pointer, so that plain C functions such as strlen-like helpers work unchanged. Builds where this is impossible, such as under the address sanitizer, should still work as today.

Today the ScriptMemory constructor reserves kReservation bytes with mmap(nullptr, …, PROT_NONE, MAP_NORESERVE) and stores the result in base_. host(a) is base_ + a, so script address a lands at some unrelated host address. The destructor and the failure path in the constructor both unmap base_ over the full kReservation. Native code receiving a raw script address from dll_call therefore dereferences garbage unless it goes through script_pointer.

The idea is an identity placement: if base_ is null, base_ + a is host address a. I can't map address zero, and the kernel keeps the lowest pages unmapped anyway. So I map only from kFirstUsable up to kReservation, asking for exactly that address with MAP_FIXED_NOREPLACE. If the call returns exactly that address, identity_ is true. If anything already lives in the low 4 GiB, it fails. Under ASan the shadow lies there, so it fails there too. Older kernels treat the flag as a hint and may hand back some other address; in that case I unmap that block and fall back to the old anywhere-reservation. Plain MAP_FIXED is out, since it would silently clobber existing mappings.

There is a subtlety with base_ = nullptr. base_ + a with a null base_ is arithmetic on a null pointer, which the optimiser could treat as undefined and fold away. I pass the null through an empty asm volatile with a "+r" constraint so the compiler can't see it's null. Unmapping must also be asymmetric now. Both the catch path and the destructor need the mapped start and size that match the placement, not base_ and kReservation. Two small helpers keep those consistent. I add cstdint for uintptr_t.

Other parts follow. The header needs identity_ and an identity() accessor. library_call currently passes arguments as ffi_type_sint32, so on a 64-bit ABI an address with the top bit set may be sign-extended into a bogus pointer. Switching to uint32 gives zero-widening, and int parameters still read the same bits. The plugin header documentation should explain that script_base is NULL in this mode. When DebugMode is on and identity isn't available, app startup should say so in the debug output. Only the first instance can win the low range; later instances fall back.

Tests should pin down several things when identity() holds. host(a) should equal a as a uintptr_t. base() should be null. A second ScriptMemory should report identity() false. An end-to-end test should have a script call a plugin's plain_strlen with a string literal and plain_fill with a char buffer, then check for 5 and "ok". Both tests skip when identity isn't available, as under ASan.